When building game references for joseki, a game where making the reference fails with a BuildError aborts the whole run rather than being reported against that joseki. The run should record it as that joseki's error and carry on with the rest. The "not played" problem message should also say that the joseki has to be played from an empty corner, since that is what the search actually checks.

Today MakeGameReferences loops over the joseki. For each one it finds its game and calls FindJosekiInGame, and a miss goes into problems as "not played in games/…". Then it calls MakeGameReference and passes the result to VerifyGameReference. MakeGameReference can probably throw a BuildError for some game records. Nothing catches that inside the loop, so one bad game ends the whole reference pass, and the joseki and file involved are never named. I wrap that single call in a try block, catch the BuildError and add a line to result.errors in the same "label: games/path: text" form the loop already uses. Then I continue. I keep this as an error, not a problem, because the game exists and the joseki is found in it, so the failure is real.

I also reword the problem message so it says the joseki is not played from an empty corner. The tests should cover two things. A game that makes MakeGameReference throw must yield exactly one labelled error, and later joseki must still get their references.